Whitespace trimming of a privileged command's standard error is done by a private helper inside the privileged run queue, so it duplicates a general-purpose string utility. The queue should use the project's shared trimming function so that one definition governs trimming behaviour everywhere.

Right now the run queue has its own `trimmed` in an anonymous namespace. It strips spaces, tabs, newlines, carriage returns, vertical tabs and form feeds from both ends, and returns an empty string when the input is all whitespace. `runOne` uses it only to tidy `result.standardError` after `isValidUtf8` passes, before handing the message to `complete`. A general helper like this probably already exists as `text::trimmed` in the app text utilities. Keeping a private copy lets the two drift apart. I'll include "app/TextUtil.h", call `text::trimmed`, and delete the anonymous namespace outright now that it holds nothing else. This fits the same tidy-up happening elsewhere, where test helpers such as `logins()` move into the shared fixture.

The risk is behavioural: I still need to check that `text::trimmed` uses the same whitespace set and also returns "" for all-whitespace input. Otherwise error text seen by callers could change subtly. A test should run a job whose stderr has leading and trailing mixed whitespace, and one whose stderr is only whitespace. It should assert the completion error is the trimmed text and an empty string respectively. Invalid UTF-8 should still give no error.